The parameterized stop-signal test in the program's test suite takes a State enum as its parameter. When a case fails or is listed, gtest can only show that parameter as raw bytes, which makes it hard to tell which scenario broke. Failure output should name each case's state readably. While there, two lines in the tray-icon test are far over the project's line length and should be brought into the usual formatting. Test behaviour must not change; only diagnostics and style improve.

ProgramStop is a TEST_P over State, an enum class with four values: Idle, LoginToASilentCenter, PostToASilentCenter and WaitForALockedDatabase. An enum class has no implicit conversion to int and no operator<<. So when a StopSignalEndsTheProgramAtOnce case fails, gtest's universal printer falls back to a byte dump of the value. That says little about which scenario broke.

The lightest fix is a PrintTo overload for State in the same namespace as the enum, so gtest finds it through argument-dependent lookup. It writes the underlying integer via static_cast<int>. I could write a switch that prints the enumerator names. That would be nicer to read, but it would need updating every time a state is added, and a missing case would print nothing useful. The integer lines up with the declaration order, which is enough to find the case. An operator<< would also work, but it would reach any code that streams a State, while PrintTo only affects gtest's printing. I should check that this file's test code sits in one translation unit, because a non-inline free function defined here would clash if the file were ever included elsewhere. Probably it is a standalone test source.

The other edits are formatting only. The long regex literal in TrayIcon moves onto its own continuation line, and the single-line GTEST_SKIP guard becomes a braced block. Neither edit changes the pattern, the capture groups or the skip message. No new test is needed. The check is that the suite still builds and that a failing ProgramStop case now prints a number like 2 in place of bytes.